The end-to-end test that drives the standalone under a private JACK server and a virtual X display does all of its environment setup inside its own `play()` function. That setup covers checking for the needed programs, making a temporary folder and settings, starting jackd, joining a recorder, starting Xvfb, launching the standalone, waiting for its window and the JACK client, and working out where the editor sits on screen. This makes it hard to write a second test against a running standalone without copying it all. The setup should be reusable so more tests can share it, with no change in what the current test checks.

Right now `play()` builds the whole world itself. It checks `missingProgram()` and makes a `TemporaryFolder` whose path it writes settings into. It names a server "starlyre-test-" plus the pid and starts jackd with the dummy driver at `sampleRate` and `period`. It joins a `JackRecorder` with `recordingLimitSeconds`, starts Xvfb, opens an `XScreen` and launches `STARLYRE_STANDALONE` with the JACK variables plus DISPLAY and HOME. It then waits for the window titled `windowTitle` and tells the recorder to listen to `jackClient`. Last, it derives `editorOrigin` from the window's border and title bar against the design size. None of that is specific to the song it plays. It is the fixture. I want any test to be able to say "give me a running standalone" and get back the screen, recorder, standalone process and editor origin.

I plan to move this into a `startStandalone` function that fills a `RunningStandalone` and reports problems through the same `failure` string. It takes the server name and recording limit as arguments, so each test can pick its own. A plain struct that owns the pieces matters more than returning a tuple. The temporary folder and the jackd and Xvfb processes have to live as long as the test uses the standalone, so the struct must hold them too, not just the screen, recorder and standalone that `play()` reaches for. Member order needs a look: the standalone should be torn down before the display and jackd, and the folder last. The window title and JACK client constants go with that code, so they leave this file.

There is a small behaviour change to watch. The old code sometimes returned `{ failure + ": " + jack->logTail() }` or appended the standalone's log tail. When the helper fails, `play()` will just return `session`, whose `failure` is bound by reference. So the helper itself must write those log tails into `failure`, or the messages get poorer. `setenv` of JACK_NO_AUDIO_RESERVATION also affects the test process's recorder, so that call has to stay inside the helper before joining.

In `play()` I keep local references named `screen`, `recorder` and `standalone` so the rest of the function reads the same. The types change from owning pointers to members, and probably still pointers, so uses like `screen->` should keep working. This needs checking when I build. The existing test itself should show the refactor holds: it should still see the window, record audio and match its pictures at the same editor-relative boxes. A failure in setup, such as a missing program, should still surface a readable reason through `session.failure`.